The host test fixtures each manage their own temporary folder by hand: they build a mkdtemp pattern, check it, and call remove_all in the destructor. They duplicate code that the shared test helpers already provide. The FFI fixture also has a private helper that sends a request through host_call, decodes the reply and frees it. The host-callbacks test repeats that same sequence word for word. I want these fixtures to use the shared helpers so that each piece of behaviour lives in one place and future fixtures do not copy it again.

Today the FfiTest constructor builds a "velkor-ffi-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it records ADD_FAILURE, then assigns root_ and creates the data, apps, dev, trust and db subfolders. The destructor unloads the apps, uninstalls the log, and then removes root_ with remove_all, ignoring any error_code. HostTest does the same with a "velkor-host-XXXXXX" pattern. Both include stdlib.h only for mkdtemp. Elsewhere tests already use velkor::test::TempDir from testing/scoped.h, declared as a member with root_ initialised from dir_.path(). That is the pattern I want here.

To adopt it, I declare dir_ as a TempDir member and then `fs::path root_ = dir_.path();` after it. Member initialisation order matters. root_ must come after dir_, and both must be initialised before the constructor body runs create_directories. Member initialisers do run before the body, so that holds. Destruction order also matters. Members are destroyed in reverse, so dir_ goes after the store, log and host members declared below it. The folder is removed only after the SQLite store and the loaded apps are gone, whereas the old destructor ran remove_all in its body, before the store and host members were destroyed. requests_runtime_ stays first, keeping its "goes last" comment true. One thing I should check is that TempDir reports a creation failure at least as loudly as the old ADD_FAILURE.

For the host_call round-trip, FfiTest::call_bytes is static and protected, so another fixture cannot reuse it without inheriting. HostCallbacksTest::call has the same call, decode and free steps against its own api_. I am lifting it into a free inline function in the namespace, named call_host and taking a HostApi and the bytes. I keep the same EXPECTs: host_call must return 0, and the decode must succeed. On failure it still returns an empty FfiResponse. FfiTest::call then forwards to it, and HostCallbacksTest::call becomes a one-liner. I am dropping call_bytes, so any caller of it needs to switch to call_host. That needs a grep across the tests.

The same cleanup applies nearby. The benchmarks each carry a TempFolder class that aborts on mkdtemp failure. One of them takes a parent path, because the event-path bench puts its folder on /dev/shm. Both can share one bench header, provided it keeps the parent-path constructor. Small file readers such as read_all, slurp and mode_of can move to the shared read_file and mode_bits helpers in testing/files.h. mode_bits compares as int, so the expectations need a cast or an int literal.

No new tests are needed, because this is a refactor of test support. The existing FFI, host and callback suites passing unchanged is the check. If anything, I would confirm that no velkor-ffi-* or velkor-host-* folders linger in the temp directory after a run.